Designs containing `$print` and `$check` cells run through the Python bindings produce no output, so messages from `$display`-style statements and assertions are lost. After any evaluation call (eval, the clocked variants, clock runs, settling at a time), their text should appear on Python's `sys.stdout`, where Icarus Verilog users expect it. The output must be written even when the call fails, so users still see what happened before the error. Designs without such cells should behave and cost exactly as they do today.

Today `m_eval`, `m_eval_clocked` and `m_eval_reset_clocked` run the design under `without_interpreter_lock` and hand the result straight to `unwrap` or `unwrap_clocked`. The design now collects effect events as it settles, and exposes them through `take_effects()` and `has_effect_cells()`. Nothing in the bindings drains them, though, so the text never reaches Python and events would keep piling up across calls.

I'll add an `emit_effects(Design&)` helper that returns early when the design has no effect cells, joins the text of the taken events in order, and writes it with `PyFile_WriteString` to the borrowed `sys.stdout` object. It writes nothing if the joined text is empty or if stdout is missing or None. It has to run after the interpreter lock is back, because it touches Python objects. It must also run before `unwrap`, since `unwrap` raises on failure and output from a failing run would otherwise be dropped. So I'll use a small `with_effects` template that runs the closure without the lock, emits, and then returns the result. That puts the unwrap after emission at the three eval call sites. I'm writing to `sys.stdout` rather than C stdio so that redirection and pytest capture work. I'm passing the write result through `check` so that a failing stream becomes a Python exception.

The clock-run, instant-run and settle-at entry points live in another file. They need the same order: keep the result, emit, then unwrap. That is why `emit_effects` is declared in the shared header. Tests should check that a `$print` shows up in captured stdout after eval, that output comes out even when eval raises, that events from several settles keep their order, and that a replaced `sys.stdout` of None is tolerated.